The app can already be told on the command line which files to load and whether to run analysis. There is no way to choose the analysis criteria at launch, so scripted runs and screenshots still need a manual step in the UI. A command-line option should preselect the criteria.

In CLumetraApp::Run the parsed options are applied to the main window in order. First the files are added to the file list, then Command::Analyse runs if options.analyse is set. After that the method either runs a requested dialog, enters QApplication::exec, or goes on to the screenshot path. Nothing carries chosen criteria into the window, so the command-line parser needs a criteria field on options, and the window needs a ChooseCriteria method that applies the choice. Both still need writing or checking. I will apply the criteria only when the field is non-empty, so the window keeps its defaults otherwise.

Placement matters. I put the criteria step after files and analysis but before the dialog and screenshot branches, so a dialog or screenshot already reflects the choice. I am unsure whether the criteria should come before the Analyse command, so that analysis uses them. The window may re-run analysis when the criteria change, and that needs a look. I will also move the fonts include into sorted order.

A test should start the app with criteria and confirm the window shows them. It should also confirm that leaving the option out changes nothing.